In an RTAS build, effects made through the shared factory template have no way to hand the RTAS library a process creator, so the host cannot instantiate them as stereo or mono plug-ins. Every factory built with RTAS enabled should supply creators for both types, each keyed to the effect's unique ID, so RTAS builds of effects such as the test pass-through work.

The factory header already declares the RTAS library's CProcess base and the IPlugRTASCreator function type, and it says only the RTAS build defines either. The template IPlugFactoryImpl, parameterised on the effect class and its unique ID, does not override the creator getters. With the test effect now deriving from IPlugRTAS when ORVANNE_RTAS is set, its factory must answer a creator for the stereo type and one for the mono type. The creator type takes no arguments, so the ID has to be baked in. Static member functions of the template capture ID at compile time, which avoids a lambda or stored state. The stereo process gets ID and the mono one gets ID + 1.

The process itself has to come from the RTAS binding, which knows CProcess fully. I declare one free function here, NewRTASProcess(uint32_t), and leave its definition to the RTAS side. Exceptions from it pass on to the library. The creators stay under ORVANNE_RTAS, so VST builds never reference the function. The base factory interface probably still needs a look to confirm the virtual getters exist with these signatures. A test in an RTAS build should check that the two creators produce processes carrying ID and ID + 1.